On Windows, reading, saving, backing up or restoring a file fails once the file's full path reaches MAX_PATH, because the system's file calls reject paths that long. Long paths should work the same as short ones, including UNC shares. Paths that work today must behave exactly as they do now.

Every file call here hands the path straight to the system through Wide: createFile, findFirstFile, deleteFile, moveFileEx, GetFileAttributesW and CreateFileW. Such a call fails as soon as the path hits the MAX_PATH limit. The \\?\ prefix lifts that limit, but it also turns off the system's own normalising. So I can't just prefix every path. I'd have to build the full form with FullPathName first, and a UNC path has to become \\?\UNC\server\share. To keep short paths behaving exactly as they do now, I only rewrite when the full form is MAX_PATH characters or longer. A path that already starts with \\?\ or \\.\ goes through untouched. The same holds when its full form already has one of those prefixes, so I never prefix twice.

I'll put this in a small wrapper type that converts implicitly to const wchar_t*. Then each call site only swaps Wide(x) for it, and no signatures change. That means touching NewFile::Create, ListedExactly, RemoveLeftover, OpenForReading, Backup::Remove, RestoreFromBackup, CheckUnchanged, MoveOver and Take. Tests should pin down four things: a path just below the limit passes through unchanged; one whose full form reaches the limit gets \\?\; a long \\server\share path gets \\?\UNC\; and an already verbatim path is left alone.